The analyse-length window reaches straight into the chart engine. It keeps its own pointers to the four usage charts and their bar series, wires every chart's callbacks one by one, and sets separators, zoom, 3D and mark styles per chart. The window should talk only to the chart set as a whole, so the engine's types no longer leak into the window or its tests.

Right now the window header forward-declares TChart and TBarSeries and holds Chart5–Chart8 and BarSeries1–BarSeries4. The constructor copies them out of the ChartSet, and the header has Charts() and Series() helpers that return them as arrays. ConnectCharts assigns OnDblClick to each chart separately and loops to set OnMouseMove, OnZoom, OnUndoZoom and OnScroll. DistributeCharts and FormResize iterate Charts(), and DistributeCharts calls SetAllowZoom on each chart. The result is that every caller, including the tests and the demo, depends on the engine's API. I will drop the members and helpers. The window will use charts_ for set-wide callbacks that pass an index: OnDoubleClicked, OnMouseMove, OnZoomed, OnZoomUndone and OnScrolled. It will also use AllowZoom, SetNumberSeparators, and Widget(i) when only a QWidget is needed for reparenting and geometry.

Because the set now reports which chart fired, Chart5Zoom, Chart5UndoZoom and Chart5Scroll take an int index. Double-clicks go through ChartDblClick(index), which probably still has to be declared or adapted in the rest of the header. The old file-local kModeStyles table goes too. Mark styles become the set's concern, probably through its Statistics setting, as the demo now uses. The tests have to change with this. They should check chart placement through a widget accessor for index i. They should read the 3D flag, marks visibility and mark style through a ShownBy(i) snapshot rather than series pointers. That snapshot should show that loading settings still gives chart 2 visible marks with the style "PercentTotal".